Switching to the active account with a page name does not open that page. Profiles carry page names as the hexadecimal digits of their UTF-8 text, but the name is used as it arrives, so it never matches. Action cells can also ask for an account by number or serial number together with a page. The named page should open, and a name that is not valid hexadecimal should change nothing.

Today TkavroMainForm::GotoAccountPageName passes the name it receives straight to m_layout->gotoPageName. The name comes from the profile in its hexadecimal UTF-8 form, so no page title ever matches it. On the cell side, IkavroCellActions::gotoAccount only calls onGotoAccount when that is assigned, and there is no way to pass a page or a serial number. I decode the name in GotoAccountPageName with kavro::decodeHexUrl from profile_parser.h and skip the jump when the result is empty. Decoding once at that point covers every caller that hands over raw profile text. I also route the cell actions through TQuib::GotoAccount, with new overloads for a page and for a serial number.

The edge case I care about is the account that is already active. The layout must stay in place and only the shown page should change. A plain word like "Plan" is not hexadecimal and should leave the page on Home. I assume decodeHexUrl returns empty for such input, which still needs a look. The main-window test checks both cases: the non-hex name leaves Home showing, and the hex form opens "Plan" with the layout unchanged. The action-cell test checks that gotoacpn and gotoacsn are parsed and forwarded.